The PTP route search, the status-report path search and the TSN PTP route setup each repeat the same steps by hand. They follow a linked port name to its card and port, throw a prefixed error when either is missing, build an equipment/card name with an empty port, and scan every card of every equipment for grand masters. The boundary-clock and TSN grand-master scans also live in different files. I want these shared steps to behave the same everywhere, with the same error texts as today and no change in which routes or paths are found.

In `System::findPtpRoutes`, each active port is resolved through `getPortLinked`. The code then calls `findEquipment` and `findCard` and throws `PTP_NO_CARD` plus the linked name if the card is null. It calls `findPort` and throws `PTP_NO_PORT` the same way. The card name used for the visited check is written out as `PathName(equipment->name, card->name, "")`. `findStatusReportPaths` repeats the same lookup with `SR_NO_CARD` and `SR_NO_PORT`. The TSN route code builds card-level names the same way. `findBCPtpMasters` and `findTsnPtpMasters` are two copies of one loop that differ only in the flag they test, and they sit in separate files. This repetition is the real problem: any fix to the lookup or its messages has to be made twice.

I'll put the lookup steps in a small shared header that both propagation files include. It will hold a card-by-linked-name helper and a port-by-linked-name helper, each taking the error prefix so every caller keeps its own message, plus a card-level-name helper. For the master scans, a file-local template that takes a predicate is enough, because both scans then live in this file. That means moving `findTsnPtpMasters` out of the TSN route file. I prefer this to a single function with a boolean flag, since the predicate states exactly which field each scan reads.

The recursion still needs the linked `Equipment*`, so I call `findEquipment(linked.equipment)` at the recursive call, after the card and port checks. The old code dereferenced the `findEquipment` result without a null check. I need to check how the new card helper handles an unknown equipment name rather than assume it. The order of errors must stay the same: a missing card is reported before a missing port, and the `ptpActive` skip happens only after both are found.

Tests should confirm that the boundary-clock and TSN grand-master lists are unchanged and keep their equipment order. They should also confirm that a link to a missing card or port still throws the prefixed message with the linked name, for PTP and for status reports. Visited-name cycle detection must still stop loops. Separately, the `portRecords` declaration in the test helper header is probably unused now, so I'll drop it once I confirm nothing calls it.